Loading a very large assembly source costs far more memory and time than it should. Every source line the loader produces carries its own private copy of its text, even though that text is already sitting in the file contents just read. A million-line program therefore holds a million separately allocated strings at once, on top of the file itself. Lines should refer to the text that is already loaded rather than each owning a copy. Listings, messages, brace-token rewriting, includes and macro expansion must behave exactly as they do now.

Right now SourceLine derives from std::string, so every line the loader emits owns a copy of its text. ReadTextFile reads a file into `content`, walks it with a string_view `rest`, and each line is copied out into a SourceLine. When a line has a brace token, ProcessLine builds three SourceLine accumulators (basic, assembler, macro), each seeded with the line's position, appends the pieces and moves them into their lists. So the lines never need to own text; copying is just what the base class forces.

I want SourceLine to become a string_view plus its position, with the text owned by whoever made the line. For plain lines that owner is the file text itself. I will keep every file's contents in a `texts_` member that lives as long as the loader, and split lines out of that stored copy rather than the local `content`. It has to be a std::deque<std::string>. A vector would reallocate and move its strings when a nested include adds another file. That would break views into short strings held in the small-string buffer, which sits inside the string object, and it would also invalidate the `file` reference the outer ReadTextFile is still iterating. A deque's emplace_back keeps existing elements where they are. The BOM is stripped from the view only, so the stored text stays as read, and the final-line-break check has to look at `file` too.

Rewritten lines have no file text to point at, so they need a store of their own. The block allocator TextStore already does this for names. I will give it its own header and keep a `rewritten_` store in the loader. The accumulators then become plain std::strings, and since they no longer carry a position, Flush takes one and emplaces a SourceLine over the kept text. Only a non-empty accumulator gets kept, as before. PassThrough's directive line needs the same treatment. MacroExpander builds its expanded lines from a temporary string, so it needs its own TextStore too. To catch any place I miss, I will delete the SourceLine constructor from std::string&&: a temporary passed there would dangle, and now it will not compile.

Some calls change meaning once `line` is a view. substr now returns a view, so the token becomes an explicit std::string. The unterminated-brace warning can no longer just concatenate with `+`, so I convert there. The Plain echo to ReportAt also needs an explicit string. find, size and comparisons behave the same on a view.

The built-lines list in AsmPrg holds a pointer per line for every line of a huge source. That is the same kind of overhead, so I will only count lines until the first macro expansion and rebuild the pointers from the loader's assembler list on demand. NoteExpansion has to run before a macro's lines are built so the order is preserved. Other users of SourceLine that relied on it being a std::string, for example by appending to it or passing it where a string is wanted, probably need a look across the project. The compiler should find most of them.

Tests should pin down that line text is unchanged across nested includes, including short lines that fit in the small-string buffer, read back after further files load. They should also cover brace-rewritten basic, assembler and macro lines, directive pass-through lines, and macro-expanded lines with their positions. The exact text of the unterminated-brace warning and of the Plain echo should stay the same. BuiltLines should list the same lines in the same order whether or not a macro is expanded partway through, and a file ending with or without a final line break should keep its line count.